When the session ends (logout) or the program is killed with a signal, the calculator does not close the way its close button closes it. The settings and recent equations may go unsaved, and if a dialog such as About or a message box is open, it is left in a bad state. A request to end from outside should close the main window just as the close button does. It should first dismiss any open modal dialog, and it should actually finish even when no input arrives.

At the moment OnInit creates the main window, shows it, stores it in frmCalculator and returns. Nothing reacts to an end request from outside, so the close path that saves settings never runs. I'll hook end signals to a handler through CloseOnEndSignals, which probably lives in EndSignals, and have the handler close the top window with Close(true). Using that path means the save and its error reporting behave as they do for the close button. I also call SetTopWindow on the main window so the handler targets it and not whatever other top-level window exists.

A modal dialog makes this harder. The dialog lives on the stack of the command that showed it, so destroying the frame underneath it would pull that stack away. The handler therefore calls EndModal(wxID_CANCEL) on every modal wxDialog in wxTopLevelWindows. If the active event loop is not the main one, it retries through CallAfter and closes the window only once back in the main loop. After Close, the frame is deleted at idle time. A compositor sends no input to a hidden window, so idle might never come; wxWakeUpIdle forces it. Tests should check three things: a signal with no dialog saves and exits, a signal during a modal message box closes the box first and then the window, and the process ends without any input event.